When nodal results overflow, the contour file ends up holding inf or nan where numbers belong. This can happen with stresses near the largest double, or when the squares inside the largest principal stress (SIG1) overflow. No reader of the file accepts these as numbers. The run should stop with a clear message naming the affected node, and it should do so before any part of the file is written, so no broken file is left behind.

Today writeContourFile divides each averaged sum by its count and then builds the text straight away. For each node it writes the coordinates, both dof values, the averaged xx, yy, sum[2] and xy components, and the largest principal stress from largestPrincipal. Nothing checks these values. Finite stresses such as 1e303 can still give an infinite SIG1 once they are squared. Formatting does not catch this, so inf or nan reaches the output. I want a check that runs right after averaging and before the header text is started. If any value is not finite, it calls fatal::fail with "The results at node N are too large to be written: they are not finite numbers."

I could check inside the formatting loop. But by that point some text may already have reached the stream, and the goal is that nothing is written at all. A separate pass over every node keeps the failure all-or-nothing. It recomputes largestPrincipal, which costs little. The pass has to check the same values that get written, including the coordinates and dof values, not only the stresses. The test analyzes a model whose displacement is 1e300 times x, installs a throwing fatal handler, and expects exactly that message for node 1 and an empty stream.